A bitmap file with a few bytes of run-length data can claim a huge picture, for example 32768 by 32768, and the header reader accepts it. The reader should refuse bitmaps far larger than any window shows, before anything is allocated for them.

Today Parse in the bitmap reader rejects only sides that are zero, negative or over kMaxSide (32768) after flipping top-down heights. Every side passes on its own, so 32768 by 32768 is accepted. Because RLE data is tiny, a small file can make the decoder allocate for the full claimed area. I'm adding a cap on total pixels, 2^24 (64 MiB decoded), and checking width times height in long long so the product cannot overflow. A check on the total rather than a lower side limit keeps tall or wide strips valid. The header comment for ReadBitmapHeader needs updating to list the new refusal.

The test should pin both sides of the boundary. 4096 by 4096 is exactly 2^24 and must be accepted. 4097 by 4096 must be refused. 32769 by 1 and 1 by 32769 show that the side limit still applies even when the area is small. Nearby, Channel mis-scales masks with gaps: it shifts the whole masked value but scales by the width of the lowest run of bits. It should keep only that lowest run.